The widget tests repeat the same show-and-wait boilerplate in many places. They resize a widget, show it, and wait for it to be exposed, and each copy is written slightly differently. Some tests also assert more than they need to, with near-duplicate cases or separate checks that could be combined. The result is a suite that is slow to read and brittle to change. I want the tests trimmed and made consistent, with one shared way of showing a widget at a given size. The behaviours they cover should not weaken.

In this test file, two tests show their widget by hand. The shortcut test calls window.show() and then QVERIFY on QTest::qWaitForWindowExposed. rightClickSelection does the same but first calls view.resize(500, 200). Other test files repeat the pattern, and some of them resize to a computed height before showing. The other files already switch to a shared TestSupport::showExposed helper that takes an optional size. I'll use that helper here too, passing {500, 200} in rightClickSelection and no size for the window. Keeping the size in the call matters because rightClickSelection maps text positions to points, and that depends on the geometry. I'd rather use the helper than a local lambda, so that every test file shows widgets the same way.

I'm also tightening the data and the assertions. The context-menu table has two heading rows I'm dropping: "normal text, every line" and "normal text on plain". The row "normal text, first line" still exercises the Normal-text path of contextMenuHeading. The drop test checks text and PDF files separately, and I'm folding them into one drop of both URLs, which is still expected to give (false, false). One edge case needs a look: a multi-URL drop is refused only if every file is refused. If the drop logic rejects the whole drop because of any one refused file, this combined case no longer proves that each type is refused on its own. I'll check that before relying on it.

After the change, the tests should still confirm three things. The stolen shortcut is suppressed while the view has focus. Refused drops leave the marked text "x«sel»y" unchanged. Right-click keeps the selection at the expected size.